When a token is declared with Declare while one RIB stream is open, and a later request uses that token after a different stream has been opened, the new stream gets no Declare line for it. A parameter list in that stream then names a token that the stream never declares, so a reader of that file alone cannot type the parameter. Each stream should be self-contained: before any request whose parameter list uses a user-declared token, the stream should carry that token's declaration if it has not already written it.

Today every parameter-list request in the writer (the shader requests, LightSource and AreaLightSource, Attribute, Option, Display, Hider, Projection, ReadArchive, and the geometry requests) goes straight to the shared writers such as writeNamedParamRequest, writeCounted or writeParamList. The Declare request writes its line only into the stream that is open at that moment. A declaration made under an earlier stream is probably still known to the context, but the current stream's text never says so. That is the gap.

I want a per-stream step that runs before each parameter-list request. For each token in the list, it writes a Declare line if that token is a user declaration and this stream has not written one yet. The writer records which declarations it has written in a set keyed by declaration identity (an unordered_set of const void pointers) and writes each line through a private writeDeclare helper. The step has to run before the request name is emitted, because the Declare line is its own request and cannot sit in the middle of another. That is why I call it first in each request method rather than inside writeParamList, which runs after the request name is already written. I still need to check that the standard tokens declared in begin(), and declarations written by Declare itself, count as written, so they are never emitted twice. Inline declarations such as "uniform float foo" are not user declarations and should be skipped. For OptionV I call the step before the "rib" option branch, so it runs for every call; whether it actually writes anything for a "rib" option still needs checking against how those option tokens are declared.

Tests should pin down four things. A token declared under stream A and then used under stream B makes B carry exactly one Declare line before the first request that uses it, and none before later uses. A declaration already written in the current stream is not repeated. Standard tokens never produce a Declare line. Each request family gets the line, checked with at least one shader request, one geometry request and Display.